Several test files have lines that run past the project's column limit or break in odd places. Examples are a long CreateNamedPipeW call and an EXPECT_EQ whose string argument is two adjacent literals. The sources should match the formatter's output so that a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly as it is.

This file is the Win32 file port test. Two spots differ from what the formatter produces. First, the CreateNamedPipeW call in RefusesWhatIsNotADiskFile wraps before the 512 buffer size, where the formatter would pack one more argument onto the first line. Second, ShownNameIsInTheConsoleCodePage passes "a\xFF" "b" as two adjacent literals on one line. The formatter puts each piece of a literal concatenation on its own line, so that call spreads over several lines. The split is not cosmetic. Writing "a\xFFb" would make the hex escape swallow the b, and the test would then send different bytes. So I keep the two literals separate and let the formatter lay them out its way.

The other test files get the same treatment: long EXPECT lines, INSTANTIATE_TEST_SUITE_P value lists and argv initialisers are rewrapped to the column limit. Nothing semantic moves. No test needs adding. The proof is that the suite behaves as before and that a formatter check reports no differences.